When a network game is being set up on the new game screen, the game name field accepts typing, but no cursor appears in it while it is being edited. The player cannot see where the next character will go. The field should show a cursor while it is active, drawn in the same text colours the rest of the screen uses. It should still hold at most eight characters and never write past them.

In Add_Fields, the network name field is registered through Add_Input_Field with a null pointer in the cursor colour slot. The input editor therefore probably has no colours to draw a cursor with, and nothing visible marks the edit position. The screen already has new_game_colors as its text ramp. The simplest fix is to derive a cursor colour set from that ramp and pass it in place of the null pointer. A shared helper, Cursor_Colors_From_Ramp, would let other screens do the same thing instead of each building its own table. Because the input field keeps the pointer for the whole edit, the colours have to live in a file-scope variable, not a local. I need to check that the field only reads them during editing.

The eight-character limit stays as it is: NETWORK_NAME_CHARS and the memcpy into network_game_name do not change.

The existing test clicks just inside the field's left edge. I'll move the click near the field's right end, beyond the region I sample, so the mouse pointer does not pollute the pixels. I need to confirm that a click there still activates the field. The test snapshots the field's pixels before the click. It then waits until cursor_count reaches at least 4 and counts pixels that changed into the 121–124 range, expecting at least four. Comparing against the snapshot matters: text pixels already drawn in those colours must not count as cursor. The typing of twelve characters and the Enter/Cancel steps stay, so the test still checks that the name is capped at eight characters.